When ~/.zshrc is left alone because of a ~/.env problem, the message always tells the user to rewrite ~/.env as export NAME='value' lines, even when the real problem is that ~/.env was slow to read or zsh couldn't check it. Each cause should get its own accurate advice.

Right now ZshrcPreflight::envFileProblem returns a bare clause: zsh couldn't be started, reading took longer than 3 seconds, ~/.env couldn't be checked, or zsh reports errors. ShellConfigurator::zshrcReady then appends one fixed tail to whatever comes back: ", and every new terminal would show them. Write each line of ~/.env as export NAME='value'". That tail only makes sense for the stderr case. After a timeout it reads as nonsense ("would show them") and sends the user to fix the wrong thing. The cause is that the advice lives in the caller, which doesn't know which problem it got.

I'll have envFileProblem return a full sentence that includes what to do, and the caller will only prefix "Left … as it is: ". The timeout message says every new terminal would wait and asks the user to make the file quicker to read. The stderr message keeps the export NAME='value' advice. I'm folding the not-started case into the missing-result case as "zsh couldn't check ~/.env. Run this step again." This relies on run.result probably being empty whenever zsh never started, which I should confirm. The header comment needs to describe the new contract. The live test should check that the refusal for "NAME=Ana Lima" contains "as it is: zsh reports errors when it reads ~/.env", so the prefix and the clause stay joined.